Several editor test suites each carry their own private helper for running a menu command through the cell dispatcher, and the copies have drifted apart. One takes only a label, one takes a label and an index, one returns the item's state and another returns nothing. The view-commands tests have their own copy too. I want all the suites to run menu commands the same way, through one shared helper that the suites already depend on. Then a fix or extension to how a test "clicks" a menu item happens in one place.

In the view-commands tests, an anonymous-namespace runMenu builds a cmcCellRequest with CT_Null, the label and the index, and sets execute from its argument, which defaults to true. It dispatches the request through cmcCellDispatch::global() and returns menuState. fontSizeRebuildsTheSheet uses it both ways. With execute false it reads whether a font-size entry is ticked, and with execute true it changes the size to 150. languageWindowListsAndPicks uses it to request the language window twice. The print, PDF-export and fleet-write suites each have their own variant. So the job is to remove this local copy and call the shared EditorFixture::runMenu, which those other suites are being moved onto as well.

The shared version has to cover the widest of the old signatures: a label, an index that defaults to 0, an execute flag that defaults to true, and a menuState return. Only with all of that can the fleet-write call with just a label, the PDF export call with label and index, and these state queries all compile against the same helper. I could keep the local copy and just make it match, but then the duplication stays, and that duplication is the problem. In this file every call already passes an explicit index, so the defaults do not change any behaviour here. One tick check gets too long once the call is qualified with the fixture name and needs rewrapping. kChannels stays local to this file for now.

The other suites are moving to shared fixture pieces at the same time. The channel-sheet command, the backup listing and a PDF print-dialogs stub are being shared, so those need to land together with this. For testing, the existing cases should pass unchanged. After the font-size change, 150 must read as ticked and 100 must not, and the sheet must be rebuilt on the same node. A second language request must raise the same window and not open another.